After "Deleting Videos" on many files, Undo makes the main thread stall. While the undo is still writing, the window keeps trying to bring back the records of the returning files. Opening a folder should not do that work while another writer holds its lock.

Today bringBackReturningRecords makes a fresh RemovedRecords and calls returningTo(folder, names) before it tries the folder lock. So every reload reads the removed-records data and works out the kept records. During an Undo of many files, each file that comes back sets off a reload. All that reading is wasted: the lock is busy, so the records only go into dict in memory, and the undo is putting the files back with their own records anyway. My plan is to ask the RemovedRecords object first whether it holds anything for the folder at all (anyFor), and return early if not. Then I try the lock without waiting. If it reports Busy, I return false and read nothing, because the reload after the writer finishes will look again.

Any other lock failure still falls through to the in-memory path, so folders that cannot be locked at all keep working. The header comment needs to say this. A test should check that the Undo stall stays small, and that the store ends up byte-identical. The benchmark should also measure when the stall ends and how long a single reload takes.